Every record-size estimate in the Rescue reader restates on its own line that a binary record ends with an "EOD" string record, six bytes from version 37 on. Some spell this ">= 37" and some "> 36". Two files also keep private helpers for the same number. These copies can drift apart from the tagged-item check. The rule should be defined once, next to that check, and used everywhere.

Right now most least-size functions end by adding "ReadFileVersion >= 37 ? 6 : 0". In this file those are the block-unit side, macro-volume body, block-unit and block functions. The same expression also appears in the fault-intersection, reference-surface, horizon-surface and section sizes. The interface size writes the same condition as "> 36". The TSurf file has its own RecordEndBytes and the geobody file has its own RecordEnd. The value is tied to the header's RescueRecordHasTaggedItems, which tests "> 36". I will add an inline RescueRecordEndBytes beside it that returns 6 when tagged items are present and 0 otherwise. Then every caller uses it and both local helpers go away.

Deriving the value from RescueRecordHasTaggedItems is better than adding a numeric constant. If the version threshold for tagged items ever moves, the size estimates should move with it. A constant alone would still leave the condition copied in every file. For integer versions, "> 36" and ">= 37" mean the same thing, so no result changes. Stub records that had no end term, such as StubRecordBytes, stay as they are. A test should check a few sizes at versions 36 and 37: one from this file, one from TSurf and one from geobody. Each should differ by exactly 6 across that boundary.